The header's formatting does not match the project's clang-format configuration. Trailing comments on the fromHex and readJson declarations are padded to the wrong column, and the addToken declaration wraps at a narrower width than the configured limit. Reformatting this header the way the rest of the code is formatted keeps formatter checks quiet and diffs clean.

Right now this header is formatted for an older style. The fromHex declaration has three spaces before its trailing "throws StateError" comment, where the formatter wants two. The readJson comment does not line up with the writeJsonAtomic comment just below it. The addToken declaration breaks after the profile parameter, even though the line limit now allows the optional slot parameter to stay on the first line. The matching source file has the same pattern: tokenPath, initDir, validTokenName and the addToken definition are all wrapped narrower than the current limit allows. So the cause is a widened column limit and changed alignment settings, with files not yet reformatted.

I am running the formatter over the file rather than fixing these spots by hand, so that a formatter check produces no further changes. Nothing semantic changes here. The declarations of fromHex, readJson, writeJsonAtomic and addToken keep the same signatures and comments. The addToken definition in the source file has to be reformatted the same way so the declaration and definition still read alike. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on the file should report nothing.